Each sample program that checks an uninstall run carries its own copy of the same check-and-count code and its own routine for reading the UTF-8 log into a wide string. The copies can drift apart, and a fix made in one copy does not reach the others. The checks and the log reading should behave the same in every sample and live in one place, so that a sample only states what it expects. A sample still prints each check that fails and still exits with 1 when any check fails, or 0 otherwise.

In this sample the anonymous namespace defines a global counter g_problems and an Expect that prints "NOT AS EXPECTED: " plus the description and increments the counter. It also defines ReadUtf8File, which reads the bytes with ReadTextFile and converts them with MultiByteToWideChar, first to get the length and then to fill the string. Uninstall and AfterRestart each return 1 when g_problems is non-zero. At least one other sample has the same block, line for line. So the need comes from duplication, not from a defect in the behaviour.

I plan to move Expect into the header that already holds sample::Print. The count goes behind an inline Problems() function that returns a reference to a function-local static. A plain global defined in a header would need an extern declaration plus a definition in one source file, while an inline function with a static inside stays a single header-only object. The file reader moves beside ReadTextFile in the shared helpers under the name ReadUtf8TextFile. There it skips the second conversion when the first call reports size 0, which also covers ReadTextFile returning an empty string for a missing log. This file then only needs a using-declaration for sample::Expect, the call to ReadUtf8TextFile, and sample::Problems() in both return statements. The other sample gets the same edit. Any further copies in other samples probably need a look too.

A test should check three things. First, a sample whose expectations all hold still exits with 0. Second, a sample with one failing check prints the "NOT AS EXPECTED" line and exits with 1. Third, reading a missing or empty log gives an empty string, so the expectations that search it fail cleanly and show the empty log text.